When a user chooses Learn Spelling or Ignore Spelling, the underline should go at once from that word in every open page, while other misspellings keep theirs. Today only the current page is redrawn. Learn Spelling should also be unavailable for a word too long for the personal list to keep, since it would seem learned but not survive a restart.

Today the context menu's Ignore and Learn actions call `setSpellingState(0, ...)` over the whole text of the view they came from and then `update()`. That clears every underline in that page, including real misspellings, and leaves other open pages still marking the word. The spelling panel's Ignore and Learn callbacks call the checker and move on without touching any marks. `learnWord` returns nothing, so the caller cannot tell whether the word was kept. I make it return whether it learned the word, refusing what `canLearnWord` rejects. I add one shared helper, `spellingAcceptedWord`, that both the menu and the panel call. It goes through every `KELHTMLView` and, only where the checker now accepts the word for that view's document tag, clears each misspelled range whose text equals the word.

Checking `isWordCorrect` per view matters because an ignored word is accepted only in its own document, while a learned one is accepted everywhere. Each range is bounds-checked against the storage length before its substring is read. The Learn item is disabled in both the menu and the panel when `canLearnWord` fails. A test should cover all four callers over two pages and confirm that only the chosen word's marks go.